The screenshot the hover-menu test saves for the polyphone menu covers only the page window. The hint that pops up above the window gets cut off, so the picture doesn't show what a user sees. The saved image should include the window and that hint.

Right now, in the hover-menu test, once the hover over the polyphone button has brought up one visible menu, the test calls SaveWindowPng with the window handle. That captures only the window's own pixels. The hint sits above the window, probably as a separate top-level popup, so it never appears in tts-page-polyphone-menu.png.

To fix this, I'll get the window's screen rectangle with GetWindowRect and pass it to testshots::SaveScreenAreaPng, which grabs that area of the screen as displayed. That way anything drawn over it is included. This still depends on the hint overlapping that rectangle, so I need to check that the hint really falls inside the window's bounds. If it doesn't, the rectangle would have to be widened. A screen grab also picks up any other window covering the area, which is acceptable for a test driving a visible page. The menu assertions that follow stay as they are.